The particle tests only check heap allocations, batch counts and the fatal overflow case. Nothing renders the sorted, rotated, alpha-blended sprite path and looks at the picture. A regression in back-to-front sorting, sprite rotation or blending without depth writes would go unnoticed. I want a test that draws a realistic cloud of soft, coloured, turned sprites with alpha blending. It should make sure the frame comes out visibly lit and free of GL errors, and it should keep an image of the frame so a person can inspect the blend order and rotation.

Today the Particles tests call vaneDrawparticles with PF_SORT | PF_ROTATE and RF_ADD and count allocations and ps_batches, but no test reads pixels back. Additive blending doesn't care about draw order, so those tests cannot show whether sorting is wrong. Alpha blending with RF_NOZWRITE is the case where back-to-front order matters, so that is the case to render and look at.

I need a sprite texture with real alpha. Building one inline as RGBA bytes and handing it to the helper in tests/render/rendertex.h seems simplest. It is 32 by 32 with alpha falling from 1 at the centre to 0 at the rim, so the sprites are soft. A plain round sprite would hide its rotation, so I darken the green and blue channels inside a small triangle in the upper half, where dy < -0.3 and |dx| < -dy - 0.3. Each sprite's turn then shows in the saved PNG. Giving every particle a different rotation, i/n, makes any error in the rotation path show up as a visible change.

For the scene I lay 300 particles on a ring of radius 6 that rises and falls as 2·sin(3a), coloured around a hue circle. The camera sits at (0, 4, -8) with a 60° field of view, so near and far sprites overlap heavily and the sort order decides what ends up on top. Sprite size is 2.0 and the alpha factor 1.0. The clear colour is dark, with a red component of 0.05.

The assertions should stay loose so they don't break on small driver differences. I count pixels whose red channel is above 60 and expect more than an eighth of the frame. That catches a blank or fully clipped draw without pinning exact colours. I also check glGetError. The frame goes to "particles-cloud" through gltest::writepng so a person can judge the ordering and the rotation marks. The test needs <cmath>, <algorithm> and <vector> for std::sqrt, std::max and the buffers. Those headers probably come in already, but I still need to check.